Saving a config (the base settings, QVS and Zarn) writes key after key. A text with a line break, such as a shop name, password or track directory, is written as is. That can add stray keys or sections to the INI, and a failure part way leaves a half-written file. A save that cannot be done cleanly should be refused with EIniFileException, and the file on disk should stay exactly as it was.

Today TBaseFtConfig::WriteIni writes each key straight through TIniFile, and TQvsConfig and TZarnConfig call it and then write their own keys. Nothing stops a value holding "\r" or "\n". A password like "p\nTimeBetweenActions=1" or a directory ending in "\r\n[General]" becomes new lines in the file and changes what the next ReadIni sees. Any error also lands after some keys have already gone to disk. I add a static CheckIniText that throws EIniFileException naming the file. Each WriteIni checks all of its own texts before it writes anything. Cleaning the values up quietly would change what the user set, so I refuse them instead.

To write the file once, I wrap TIniFile's BeginUpdate and EndUpdate, which probably nest, in a small guard, TIniUpdate, that the base class and both subclasses use. The outer guard in the subclass then covers the base write too. The tests should pin two cases. A refused QVS write must not create the file. A Zarn file written earlier must stay byte for byte the same, and the open ini must still read TimeBetweenActions as 30, whether the bad text is in the shared part or in slot 63.